Downloads can hang forever. Connecting is limited to 10 seconds, but once connected a transfer has no time limit. An HTTP server that sends its headers and then goes quiet, an FTP data connection that stops mid-file, or an FTP server that never answers a command all leave the patcher waiting indefinitely. A stalled transfer should instead fail like any other failed download, within a bounded and configurable time, keep the bytes that already arrived, and report a reason.

Today SetUpHandle sets the URL, a 10-second CURLOPT_CONNECTTIMEOUT, the header callback and the resume offset, and nothing else about timing. libcurl therefore waits as long as the peer keeps the socket open. That covers the gap before the first body byte, a body that stops partway, and FTP control replies that never come. The HTTP client's own header comment even says the transfer itself has no time limit.

A total timeout (CURLOPT_TIMEOUT) would cut off large, slow but healthy downloads, so I want stall detection instead. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME fails any transfer that stays under a byte rate for a set time. That covers both the silent headers case and the silent FTP data connection. An FTP server that leaves a command unanswered is a different case, and CURLOPT_SERVER_RESPONSE_TIMEOUT handles it, so I give both the same limit. I put the limit in a process-wide std::atomic<int>, defaulting to 30 seconds, with a setter that clamps anything outside 1 to 3600 back to the default. I read it once per handle set-up, so a change affects only transfers that start afterwards. The rate threshold is 1024 bytes per second. Both constants and the setter and getter are declared in the download header, and the HTTP client's comment needs updating.

A test should use a fault server and a stall limit of 1 second. It should check that an HTTP transfer which gets headers and then silence fails, and that an FTP transfer that falls silent after 1 KiB fails. Each must finish well before the server releases the connection, and each must leave a non-empty LastDownloadError. The local file should hold exactly the bytes received before the stall: zero for HTTP, 1024 for FTP.